Joining a worker thread object from more than one place is not reliable today. If two threads join the same object, or one joins while another destroys or reassigns it, the result is undefined. If a body ends up joining its own thread, for example because its owner is destroyed on that thread, the program deadlocks or fails. We need joining to be safe from any thread, any number of times, including a thread joining itself.

At present the class holds a bare std::thread in thread_ next to a shared State. join(), the destructor and move-assignment all check thread_.joinable() and then join it, with nothing guarding them. Two callers can race on the same std::thread, and a later caller returns at once while the join is still going on. A body whose owner dies on its own thread would call std::thread::join on itself, which is an error. My fix moves the std::thread into State, which I now only forward-declare in the header. State gains joining and joined flags under m and a condition variable. The first caller takes on the join, and every other caller waits on the condition variable until joined is set. A thread_local pointer records which State the current thread runs. When a body reaches its own state it detaches, marks the thread joined and returns without waiting. Because the constructor publishes the thread while holding m, a body that joins itself immediately still finds it in place. A mutex_ guards state_ itself, since the object can be read from several threads.

Move-assignment must join the old state while it is still installed, so that a concurrent join() waits for that same thread. Only after the join does it swap in the incoming state. Tests should cover concurrent joins where none returns early, join alongside destruction, a body destroying its own owner, and repeated joins.